The card-replug test has a case where the pulled survey file's pages must be gone from memory. It gets there by writing "1" to /proc/sys/vm/drop_caches, which drops the whole system's clean page cache. That needs privileges. It also takes pages that other card tests running at the same time rely on, so those tests can fail. The test should evict only the pulled file's pages. If those pages cannot be evicted, the test should fail loudly.

Today, in SurveyGoesOnOnTheCardPutBack, the bPagesGone branch writes "1" to /proc/sys/vm/drop_caches through an unchecked std::ofstream and then reads a byte back through hDataFile. This has two problems. When the write is not allowed, it fails silently, and the test no longer exercises what it claims to. When it does succeed, it evicts every clean page on the machine, including those of card images other tests in parallel are using. What I actually want is what the kernel does under memory pressure to this one file: its clean pages are released.

posix_fadvise with POSIX_FADV_DONTNEED on an fd of that file does exactly this, and needs no privilege. The test has no plain fd, only a Windows-style handle, so I find the fd by identity. I stat the path before PullCard, while the file still exists, and keep st_dev and st_ino. Then I walk /proc/self/fd, fstat each entry, and advise every fd that matches. The directory iterator's own fd just fails to match, and stale entries fail fstat. The helper reports whether any matching fd was advised successfully, and the test asserts on that. If the handle isn't backed by an fd we can find, the case fails instead of passing vacuously. The read-back after that stays the same.